When a file is picked in the Qt file dialog, the path handed back always uses forward slashes, even on Windows. Everywhere else the program shows and expects paths written with the system's own separator, so the returned name should use it too.

Right now RunFileDialog takes the first entry of selectedFiles() and passes it through FromQ straight into request.FileName. Qt always gives back paths with '/', whatever the platform. On Windows that leaves a name like C:/Users/x/file.txt, while the rest of the program shows names with '\'. The fix is to run the selected path through QDir::toNativeSeparators before FromQ. On Unix-like systems that call changes nothing.

I convert only the output and leave the input alone. selectFile is still handed request.FileName as it comes in, and Qt probably accepts either separator there. I also could have normalised separators later, in whatever code shows or stores the name. Doing it at the one place the dialog hands back a name keeps every caller consistent. The filter-matching loop works on selectedNameFilter, not on the path, so it stays as it is. A test should check that on Windows the returned FileName holds backslashes and no forward slashes, and that on other platforms the path comes back unchanged.